The numerical checks are slower than they need to be, and their verdicts can shift with the machine. Solving and inverting build O(n³) residuals just to get a backward error. Every polynomial root check builds and diagonalises the companion matrix even for a cubic whose roots are plainly right. OpenBLAS picks its own thread count, so results can vary with the number of cores. I want faster checks, especially for low-degree polynomials and for the solve/inverse residual, and results that are identical on any machine. The accept/reject decisions must stay correct.

Today `factor` calls `LAPACKE_dgetrf` and `LAPACKE_dgecon` with `LAPACK_ROW_MAJOR`, so LAPACKE probably transposes the buffer into column-major storage and back on every call. `checkSystem` then solves with `dgetrs` in row-major too. `backwardError` forms the full residual B − A X with `cblas_dgemm` and takes infinity norms. For an inverse, where m = n, that is a full n³ product done only to get one number. Nothing in the file controls OpenBLAS threading, so blocked routines can split work differently by core count and round differently.

For threading, I declare `openblas_set_num_threads` and call it once behind a static initialiser in every entry point that reaches BLAS or LAPACK: `factor`, `spectrum`, `quickSpectrum`, `checkRoots` and `nullSpace`. Matrices of a few hundred rows gain little from threads, and one thread makes the results reproducible. For the transposition, I note that the row-major buffer of A is the column-major buffer of Aᵀ. I factor Aᵀ directly, and solves use `dgetrs` with 'T'. Since the infinity-norm condition of Aᵀ is the 1-norm condition of A, `dgecon` takes 'I' with the unchanged 1-norm `anorm`. For the inverse, `dgetri` on the factors gives inv(Aᵀ) in column-major, which is inv(A) in row-major, so no copy is needed. Right-hand sides still need one transpose in and one out, which is cheap next to the solve. This goes into a `solveWith` helper, and `checkSystem` passes nullptr for the identity instead of building it.

For the backward error I switch to the 1-norm. Any consistent norm serves the measure, and the 1-norm lets LAPACK's `dlacn2` estimate ‖R‖₁ from a few products with R and Rᵀ. Each product costs O(n²) through `dgemv`: R w = B w − A(X w), and Rᵀ w = Bᵀ w − Xᵀ(Aᵀ w). An identity B needs no multiply. If ea + ex is not zero, the scaled identity is kept as a matrix, and its norm is 2^(ea+ex), which must be finite. Rectangular right-hand sides still form the residual with `dgemm`. A nullptr B with m ≠ n is meaningless, so it returns infinity. The `ppError` call must pass nullptr for the identity, because `rhs` is now empty there.

For roots, before computing any reference I try Smith's inclusion theorem on the specified roots alone. It uses the Weierstrass corrections p(zᵢ)/(a₀ ∏(zᵢ − zⱼ)), with |p| bounded by its computed value plus 2nu Σ|aₖ||zᵢ|ᵏ. The denominator is summed in logs so the product cannot overflow. The roots pass if every disk lies within the root's tolerance, the disks are pairwise apart, and every backward error is small. Coincident roots, a wrong count, or non-finite values return false, and the companion-matrix path decides as before. That covers double roots given twice and repeated zero roots.

The tolerance loop moves into `rootTolerance` and `isolatedAmong` so both paths share it. The condition term becomes kBackwardFactor n² u times the condition, one factor of n wider than before. The header comment has to state this, and it should also say that the inclusion test settles the check when it can. The inclusion path uses a floor of 1, while the reference path keeps `smallest`.

Tests should pin down `checkRoots` directly. Exact and rounded cubic roots pass. Cases that must fail are a root off by 1e-6, a root given twice with one missing, too few or no roots, a missed double root, and i given twice without its conjugate. Double and zero roots must still pass through the fallback. Every case must report `checked`, and a rejected case must carry n reference roots. Benchmarks for a cubic and a degree-12 polynomial will show the gain at low degree.